The sheet-from-stock dialog and the open/history filters need the list of vehicle-model classes (code and name) and the list of operator names, but nothing in the database layer provides them. Both lists should come straight from the database, in table order, so the choices shown match the stored data.

This header already describes a sheet from stock through FromStock, which carries a className and optional quantity and cost conditions, and scopeText turns that into "适用车型：" followed by the class. There is no shared way to read which classes exist or who the operators are. The dialogs probably build their own queries or hard-code the lists today, which is worth checking. I am adding two free functions next to the other database helpers. One returns every Part_Class row as a code (Child_Num) and name (NoteName) pair, ordered by ID. The other returns every U_Name from Users, ordered by rowid. Both use Sql::exec and Sql::next, so failures surface as DbError like the rest of this layer.

I use a small struct rather than a pair or two parallel lists because a dialog needs both the code and the label for each choice. The vector header has to be included for it. An empty table should give an empty result, not an error. A test should pin down that the order follows ID and rowid, not alphabetical order, and that code and name are not swapped. The callers still need a look so they use these functions.